An alert shows whatever text it is given, and that text usually comes from the server. A reply that carries a megabyte of text, dozens of lines, direction-override marks, control characters or a broken surrogate goes onto the screen much as it arrives. The alert can then grow far past the screen, or show words in an order that differs from the real one. Every alert should show at most a screenful of message. Longer text should be cut with a trailing "…", and the title should be kept short. Anything that hides or reorders the text should be dropped, so the user reads what was actually sent.

As far as I can tell, the alert probably hands its title and message to the labels unchanged. The existing alert tests check buttons and dismissal but never look at the shape of outside text. So the fix belongs in the alert view itself, not at each caller. Cleaning only the server's "msg" would leave every other path open, and doing it once where text reaches the screen covers them all. I also want the limits to be named constants, a maximum character count and a maximum line count, with a function that produces the shown text. That lets tests state the expected output from the limits rather than from magic numbers.

The cleaning rules need to be exact. NUL, DEL and C1 controls go. Tab becomes a space. A lone carriage return and U+2028 become line breaks. All the bidi embedding, override, isolate and mark characters go, including U+061C. An unpaired surrogate is dropped. Text that is too long is cut so that the ellipsis fits inside the limit: max−1 characters plus "…". The cut must never split a surrogate pair, so an emoji that straddles the limit is dropped whole. Text with too many lines keeps max−1 full lines, and the last kept line ends in "…". The title gets its own cap, and I'll check it stays at or under 60 characters.

The test feeds each case straight into AlertView::create and compares the shown message. It also checks that running the function again on already-shown text leaves it unchanged, so the cleaning is stable. The other side of this is the network layer. The envelope's message cleaning, the log mask and its bounded prefix, and the version-check test against a hostile "msg" all need to agree with these same limits.